An output set that is cut short leaves a journal in the folder, and the next run completes or undoes it. That recovery rests on checks that are too weak. An unreadable path counts as "not the same file". Entries are matched on little more than their names. Steps go through full paths that may follow symbolic links. A folder whose lock cannot be taken is not clearly refused. Recovery should touch only files it can prove it wrote or set aside, refuse the folder otherwise, and be available without starting a new set.

Today `SameFile` returns a bool, and every failure of `stat` reads as "different". Only a missing file should mean that. A permission error or an I/O error on either path currently lets a caller go ahead as if the two names were distinct files. I want three answers instead: different, same, or unknown. The missing cases are ENOENT and ENOTDIR, and they stay "different". Any other errno becomes "unknown", and callers take that as a refusal. The RINEX side changes in the same spirit. `RawFileOf` and `ReplaceExisting` need to report "cannot tell" as a write failure rather than quietly saying there is nothing there, so those callers still need a look.

The journal says which hidden temporaries and set-aside copies belong to a set. Before anything is removed or moved, the next run has to be sure those names still point at the files this set produced. A name and a size alone are easy to fool. A cryptographic digest would slow writing, because each `Pending` is hashed as it is written. So I am adding a content check built from four lanes of 64-bit words over 32-byte blocks. Bytes are read little-endian on every machine, so the journal value means the same thing anywhere. Its result must not depend on how the writes were cut up. That is why it buffers a partial block, carries the byte count into the final value, and folds the leftover tail in eight bytes at a time. `Pending` gains a `written` count and the check itself. The new file is proved by its size plus this check. The copies set aside from the earlier set were not written by us, so they are proved by size and time of change instead. A journal that names anything failing these proofs is left untouched, and the folder is refused rather than guessed at.

Next, every step goes through one handle on the folder. `lockFd_` becomes `dirFd_`, which both carries the advisory lock and serves as the base for each operation on a plain name inside the folder, with no symbolic link followed. That way the names the journal records are names in that folder only, and `journal_` becomes such a name. A folder that cannot be locked is now refused outright. I also keep a `shown_` string for how messages name the folder, and a `ready_` flag that says the folder is held and has already been put right.

I considered leaving repair inside Open or the first Begin. But some callers want to clean up a folder without writing anything. So I am adding a free function that takes and releases the lock itself. It returns true when there is nothing to repair, when the folder does not exist, or when all is put right; otherwise it explains why in `failure`.

Edge cases:
- A stop signal that arrives after the last rename has already given every file its name must leave the new set whole, and the process still ends because of the signal.
- This must hold both with unnamed temporaries and with the named fallback.
- A failed rerun's message should now say that the earlier files are as they were.

Tests should pin down several things:
- The check gives the same value for any chunking of the same bytes, including tails shorter than a block and empty input.
- `SameFile` reports "unknown" on a permission failure.
- A journal listing a file whose size or check differs leaves that file alone and refuses the folder.
- A symbolic link planted under a journaled name is not followed.
- The new stop-after-rename case, run in a forked child for both temporary kinds.
- The updated failure text.